Right now every header is pulled in by its bare file name, like "Tcp.h" or "UFFindKel.h". That only works because a flat include path lists every source directory. Sources and tests should name each header by its path from the project root, such as comm/, data/, ui/ or tests/support/. That way a reader can tell where a header lives, and a flat search path can't quietly hide name clashes.

This test file includes eleven project headers by bare name: Fastini, Func, KelResponder, KelsimProcess, ModalDriver, Tcp, TempDataFolder, UFFindKel, UFInpText, UFKelPass and UFKelSetup. It builds only because the include path covers every folder where they live. I'm moving the whole tree to root-relative includes, so each one gets its directory: comm/Tcp.h, the data/ headers, and the test helpers under tests/support/ and tests/support/widgets/. KelResponder goes under tools/kelservice/. The UI headers go under ui/controllers, ui/dialogs and ui/stand. The list gets sorted again by full path, so the order changes. The Qt system includes stay as they are.

This has to happen across the project at once, in the sources as well as the other tests, so no file still depends on the flat path. Probably the build's include directories need to change to the project root too, and someone should check that. No behaviour changes. The test is that every target still compiles and this suite passes unchanged once the old directory-wide include paths are gone.